Cleaning up after a run (deleting the extracted files, then the work folder) is written out inline in the finishing code. Every exit path should remove the workspace the same way, through one shared step, so extracted files and the work folder are not left behind.

Today FinishRun ends by calling DeleteListedFiles on ExtractedList and then, only when WorkDir is non-empty, DeleteTree on WorkDir, before ExitProcess with ExitCode. The file also defines FetchHostPath, which FinishRunOnHost uses. The file-system interface is switching RemoveFile and RemoveEmptyDirectory from a bool to a uint32_t code, where 0 means success. So the deletion helpers probably need adapting, and I would rather they sit behind one call than have each exit path repeat the same two steps. That call is RemoveWorkspace. I am also moving FetchHostPath out to shared code, probably so other callers can reach it. FinishRunOnHost must still see a declaration for it.

RemoveWorkspace has to keep the current order, files first and then the tree. It must also keep the guard so nothing is deleted when WorkDir is empty. A test against the in-memory file system should check three things. After a run finishes, the removed entries should include every extracted file and the work directory. An empty WorkDir should trigger no tree removal. The exit code should be unchanged by the cleanup. I still need to check that DeleteListedFiles and DeleteTree handle the new return codes correctly.